In the grid test, `SettingsFor` fills in every preset-derived control by hand: spacing, counts, color slots, widths and opacity. That copy can drift from the preset setup used elsewhere, and it never applies the pass's blend mode. The preset path should build its controls the same way the other tests do, so the blend mode the pass specifies is actually applied.

When a pass uses a preset, `SettingsFor` computes a `GridPreset` with `ComputeGridPreset` for the frame size. It then writes each field into `controls` one at a time: preset index, x/y spacing and counts, outer color count, per-slot color and use flags, center line color, line width, center line width and opacity. After that it calls `ResolveGridSettings`. `pass.blendMode` is never written, so a preset pass is probably resolved with whatever blend mode the controls default to. This block also duplicates work other tests probably need too.

I'll move this into a shared `testing::PresetControls(preset, gridPreset, blendMode)` helper in the test support directory and assign its result to `controls`. The helper returns a fresh controls object rather than patching the existing one, so it has to set everything the inline code set, plus the blend mode. That makes sure nothing from earlier defaults leaks through. A test should check that a preset pass resolves with the requested blend mode and with the same spacing, colors and widths as before.